In the company setup window, the Payments and Shipping buttons do nothing when clicked. They should open the payment-type editor and the shipping-rate editor. Each editor should be modal and owned by the setup window, so the user edits those lists and comes back to setup. Opening and closing an editor must not save the company details the user is typing, and the setup window must stay open and still know it has unsaved changes. Right now users have no way to maintain payment types or shipping options from setup.

Today frmSetup::btnPayments_Click and btnShipping_Click call placeholder functions in the anonymous namespace that take the form and do nothing. The comment beside them says the editors are meant to open modally, owned by this window, once they are part of the program. PaymentCategories and ShippingTypes now exist as forms, so I can drop the placeholders and have each button call forms::Form::get<PaymentCategories>() or get<ShippingTypes>() and then Show(true, this). The true makes the editor modal and this makes the setup window its owner. I don't want to pass company data into the editors or build any plumbing between the windows. The editors write their own rows, so the click handlers should touch neither SetupChanged nor the company text boxes. I'll put a short comment there saying so.

The main edge case is unsaved edits in the company boxes. If the user types into txtCoFax and then opens an editor, SetupChanged must still be true afterwards, and the stored record must keep its old value until the user leaves through btnExit. That exit path presumably handles the save prompt. The setup form must also still be loaded after each modal editor closes, and neither editor should still be loaded once it exits. The source file needs the two new headers.

For the test, I'll store a company, insert one payment type ('Check') and one shipping row ('Ground'), run Globals::SetupInit, open the form, and type into the fax box. For each button I'll use a ModalAnswer that casts the modal form to the expected editor type. It checks IsModal(), checks that Owner() is the setup form, and checks that row 1, column 1 of the list grid shows the seeded value, which proves the editor loaded real data. Then it calls btnExit_Click. After pumping, the test asserts that the setup form is still loaded, both editors are unloaded, SetupChanged is true, and the stored fax is unchanged. Finally it clicks btnExit and checks that tb_Company now holds the edited fax.